The list window has two exports, the list (CSV with semicolons, CSV with commas, or an Excel workbook) and the calendar (an .ics file), but their save dialogs are built separately. The calendar dialog should behave like the list dialog: it should propose "licenses" in the interface language with the right ending, open in the folder where the last export of either kind went, and remember that folder. The tests should also confirm that the file written matches the kind chosen in the dialog, not only that a name is proposed.

Today `runExportDialog` builds its own `QFileDialog` with three name filters. It hooks `filterSelected` so that choosing the workbook switches the default suffix to xlsx and reselects "licenses.xlsx". It opens in `m_exportFolder`, or in `documentsFolder()` when that is empty, and stores the chosen file's folder back into `m_exportFolder`. `runCalendarDialog` builds a second dialog from scratch with its own title, one iCalendar filter and an ics suffix. Because the two copies are written separately, they can differ in the name they propose and in the folder they start in and remember. I still need to read the rest of the calendar code to see exactly where it differs, but any such difference comes from the duplication.

I will move the common dialog into one helper, `runSaveDialog(title, kinds, chosenKind)`. Each kind pairs a filter text with a suffix. A single `propose` lambda sets the default suffix and selects the base name plus that suffix. It runs once for the first filter and again on every `filterSelected`. The helper applies the shared folder rule and returns the path, or an empty string on cancel. `runExportDialog` then passes its three kinds and maps the chosen index back to `CsvComma` or `CsvSemicolon` and the workbook flag. The calendar dialog passes its single ics kind. I could instead copy the missing lines into the calendar function, but that keeps two copies that will drift apart again.

I report the chosen kind as an index rather than comparing filter strings. The two CSV filters share the suffix csv, so their suffix does not tell them apart, and the index also keeps translated filter text out of the comparison. If `selectedNameFilter()` is ever not in the list, `indexOf` gives -1. `*chosenKind` then becomes -1, and the list export falls back to semicolons without the workbook flag. That matches what happened before for an unknown filter. Cancelling still returns nothing, and `m_exportFolder` is left alone in that case.

For the tests, I replace the old name-only test, which read the name field and then cancelled, with one that completes the export. A small `OnFileDialog` helper runs a callback on the dialog once it is modal. In that callback the test presses Down on `fileTypeCombo` to pick the kind, reads `fileNameEdit`, selects that name inside a `QTemporaryDir`, and accepts. The test then checks what was written. For a CSV file the header must contain the expected separator and not the other one. A workbook must start with "PK", and a calendar file with "BEGIN:VCALENDAR". The rows cover both languages, both buttons, and the comma and workbook kinds. The test relies on the widget-based dialog's object names, so it needs the non-native dialog.

A second test pins the shared folder, running list then calendar and calendar then list. The first dialog must open in `documentsFolder()`. The second must open in the temporary folder the first one saved to. That folder must then hold exactly one file. This assumes `m_exportFolder` starts empty for each test, which I should confirm in the fixture's setup.

The test file also needs `QComboBox` included. The old slot names go away in favour of `exportDialogsProposeANameAndWriteTheKindChosen` and `exportsOpenInTheLastExportFolder`, each with its data function. The calendar's proposed name also goes through `tr`, so the existing translation of "licenses" now covers "Lizenzen.ics" as well.